Three places render our single-colour line icons from SVG: the shared icon set, the add-on screen and the settings screen. Each has its own copy of the same renderer, and the copies have drifted apart in stroke width, in the pixmap sizes they pre-render, and in how they handle a translucent colour. There should be one shared way to draw these icons, used by all three, so they look the same and stay sharp at every size and on dense screens.

The shared `fromSvg` in the icons namespace wraps the SVG body with a fixed stroke width of 2. It handles a non-opaque colour by writing an `opacity` attribute onto the root `svg` element. It renders pixmaps at 16, 20, 24, 32, 40, 48 and 64. The add-on and settings icon files each keep a private copy that uses stroke width 1.8 and applies alpha through `painter.setOpacity`. The add-on copy renders up to 128 (twice the 60 used in the details dialog). The settings copy renders 22, 40, 44 and 80 for its menu and cards. So every copy lacks some size that another one needs.

I will make one public `lineIcon(body, color, strokeWidth)` in the icons namespace, declared in the header with a default stroke of 2.0. It renders the union of all the sizes: 16, 20, 22, 24, 32, 40, 44, 48, 64, 80, 96 and 128. For alpha I choose painter opacity rather than the SVG attribute, which is what the two screen copies already do. That keeps the SVG template down to colour, width and body, and avoids formatting `alphaF` into text. The local `fromSvg` stays as a thin wrapper at 2.0, so the existing icon functions don't change. The two screen files drop their renderers and their QPainter/QSvgRenderer includes and call `lineIcon` with 1.8.

Tests should check a few things. An icon's available sizes include 22, 80 and 128. A half-alpha colour gives pixels at about half alpha and no longer gives fully opaque strokes. A stroke width of 1.8 draws visibly thinner than 2.0.